The power window, the history window and the events window all reach for the process-wide history store global. Because of that, none of them can be built or tested against a particular store. A test cannot hand a window a store of its own, and a window cannot show "no history" on purpose. The windows should be given the store they read from when they are created. A window given none should behave as it does today when no store runs: the export stays disabled and the notice says history is unavailable. Nothing else about their behaviour should change.

CPowerWindow depends on g_pHistoryStore in five places. Its constructor enables the export button only when the global is set, opens the report dialog on the global's path, and connects the global's signalAvailabilityChanged to updateStatus. slotReadFigures returns early when the global is null and otherwise reads the global's path. updateStatus calls HistoryUi::updateNotice, which consults the global itself. When the user double-clicks a row, the window opens a CHistoryWindow, and that window reads the global again. CEventsWindow has the same pattern in fillDevices, reload and exportCsv. Every one of these windows is therefore tied to one hidden instance.

I will have each window take a CHistoryStore* in its constructor, placed before the parent argument, and keep it in a QPointer<CHistoryStore> member. I choose QPointer over a raw pointer because the store is a QObject that lives outside the window. If it is destroyed while a window is still open, the checks should quietly turn false instead of leaving a dangling pointer. This matters most for slotReadFigures, because it runs from a timer. A plain null check on the pointer keeps the behaviour of the existing `if (g_pHistoryStore)` branches, and for the export button I use !m_pStore.isNull().

HistoryUi::unavailableNotice and HistoryUi::updateNotice also read the global. They need to take the store as a parameter, or the notice would still describe the process-wide store and not the one the window uses. I will give both a const CHistoryStore* parameter. I could add a default argument that falls back to the global, which would make it easier to reach every caller. I decide against it, because that would keep the hidden dependency alive, and a missing store should show the "no history store is running" text instead.

When the power window opens a history window, it passes its own store along. This keeps both windows on the same file. The CHistoryWindow header has to include HistoryStore.h, because QPointer<CHistoryStore> needs more than a forward declaration in some setups. The code that creates these windows, probably the main window or the tray menu, still needs a look. From now on it passes g_pHistoryStore explicitly, so that at runtime nothing changes. Any other caller of HistoryUi::updateNotice or unavailableNotice has to be updated too, or the build will fail.

There are two edge cases. The first is a store that goes away after a window was built: the QPointer becomes null, the connection drops with the sender, and the next status update reports "unavailable". The second is a window built with nullptr. In that case the export button starts disabled, the clicked handler also checks again before opening the report dialog, and slotReadFigures skips straight to updateStatus without starting a thread.

A test should build CPowerWindow with nullptr and check three things: the BtnExport button is disabled, the notice is visible, and its text matches the "no history store" message. A second test should pass a real store on a temporary file and check that the button is enabled. It should also check that the notice reacts when the store's availability changes, and that a double-click opens a history window reading the same path. A similar test belongs on CEventsWindow. It should confirm that exportCsv writes only the header when there is no store.